Two termination-signal bugs need fixing. When the program runs as a background command, the shell starts it with SIGINT ignored. Today we treat that like nohup and leave the signal ignored, so an explicit `kill -INT` is silently dropped even though it is clearly a request to end. Only an ignored hang-up should stay ignored. The second bug: once a termination request has arrived and the program is shutting down, a second signal should not kill it abruptly or change how it exits. Tests should cover both cases and leave signal dispositions clean between test functions.

Right now `TerminationSignals::listen()` asks each of SIGTERM, SIGINT and SIGHUP for its current disposition. It skips any that is already SIG_IGN and installs its own handler on the rest, keeping the old action in `m_previous`. The destructor restores every installed signal to that saved action. Both rules are too blunt. The skip rule was written for nohup, which ignores the hang-up on purpose. A shell also ignores SIGINT for every command it starts in the background, and that case lands in the same branch. So a deliberate `kill -INT` to a backgrounded instance does nothing. The restore rule means that once the object is destroyed during shutdown, the dispositions go back to what they were, usually the default. A second Ctrl-C or kill arriving while we wind down then ends the process at once, with a different exit than the one already under way.

For the first problem I narrow the skip to SIGHUP only. I don't want to drop the check entirely, because nohup must keep working. I also don't want to try to tell "ignored by nohup" from "ignored by a shell". The disposition carries no such information, and the signal number is the honest distinction.

For the second problem I need to know whether a request has actually come in. The natural place is `readPipe()`, where each byte read off the pipe becomes an emitted `received`. I set a `m_receivedAny` flag there. In the destructor, installed signals then get SIG_IGN instead of their previous action when that flag is set. I considered leaving our handler in place, but the object and its pipe are going away, so nothing would hear it. I also considered blocking the signals with the signal mask. Blocked signals stay pending, though, and the mask probably passes on to anything we spawn. Ignoring is the plain statement that the program is already ending.

There are edge cases. The flag only reflects signals that reached `readPipe()`. If the object dies after a signal was written to the pipe but before it was read, the previous handlers come back as before. I accept that, since the program has not yet acted on the request. A SIGHUP that was ignored from the start is never installed, so it stays ignored either way. A SIGINT that was ignored at start is now installed, so its saved previous action is SIG_IGN. Restoring it without a request still puts things back as they were.

The tests now change process-wide state that the destructor deliberately leaves behind. So each test function should start and end with the same dispositions. I add `init()` and `cleanup()` that save and restore the three signals around every test. Without them, the new shutdown test would leave everything ignored, and later tests asserting on default handling would fail for the wrong reason. That also lets `ignoredSignalStaysIgnored` drop its own save-and-restore scope. `previousHandlersComeBack` still keeps its own; that is harmless.

The ignored-signal test becomes data-driven with two rows. The SIGHUP row must not fire within a short wait and must still be SIG_IGN while listening. The SIGINT row must fire within a generous wait and must no longer be SIG_IGN. Both rows still check that SIGTERM is not left to its default handling. A new test raises SIGHUP, waits for `received`, destroys the object, and then checks that all three signals are SIG_IGN afterwards. That check does not hold if the test runner itself was started under nohup, because the hang-up is then never installed and the raised SIGHUP never arrives.